The server never warns when files holding secrets, such as the TLS private key or the configuration read from the executable directory, are left readable in ways they shouldn't be. Operators want to be told about this when the server starts and when the check command runs, so they can fix the file permissions before it matters.

PrepareAccess currently loads the TLS cert and key PEMs into options and then goes on to build the Exposure, without ever looking at how the secret files are stored on disk. The check path in the other file behaves the same way before it loads the parameters. I'm putting the inspection in one shared helper, SecretFileWarnings(exe_dir, key_path), which returns plain warning strings. Each caller then reports them through its own channel: say() here, and stderr with the "ecommerce_qk check:" prefix in RunCheck. That keeps the inspection logic in one place, and the output stays consistent with what each entry point already does.

The warnings only inform. They don't stop startup, so a system that works today keeps starting. RunCheck passes an empty key path, so the helper has to accept an empty string and skip the key check in that case. Here, access.tls_key is probably empty whenever TLS is off, and that should also produce no key warning. Tests should cover three cases: a file readable by others gives a warning, a correctly restricted file gives none, and an empty path gives nothing for the key.